When a player is deleted or renamed, saving the player list moves her old folder aside as a new ".kept" folder before the list itself is written. If the list then fails to write, it still names a folder that has just been moved away. Every deletion also leaves another ".kept" folder behind, and a folder that another copy of the game has written since gets moved too. The old folder should be set aside only once the new list is on disk, and only when this run was the last to write it. It should be kept as one recoverable copy rather than a growing pile.

Today `saveProfiles` saves each player and then calls `keepLeftFoldersAside`, and only after that writes the list. For each folder it read that no current player owns, unless its id gives no name or `HoldsNoPlayer` is true of it, `keepLeftFoldersAside` calls `KeepDamagedAside` with `kKeptSuffix`. That gives a fresh ".kept", ".kept-2" and so on each time. The ordering is the main fault. A failed list write returns after folders are already gone, so the surviving list points at nothing. I will move the call after a successful write and return early on failure, leaving `readFolders` untouched so the next save tries again.

For the move itself I want one copy per folder, `<id>.old`, replaced each time: `RemoveTree` on the old copy, then `MoveAside`. This is better than the numbered ".kept" scheme, which only makes up to nine tries and piles up copies. The ".kept" suffix stays reserved for another hand's files, which the profile save now copies aside. I also only move a folder that `ReadOrWrittenByThisRun` vouches for, meaning its "profile.dat" still matches what this run last read or wrote, or cannot be read now. A folder someone else wrote since stays where it is, as a player's folder. Since that knowledge lives in a per-process map, `loadProfiles` must call `ForgetEarlierRunsFiles` as a run starts. It also calls `tellNoticesOfEarlierRuns`, whose exact reporting I still need to check. Missing folders and ids that give no name are dropped from the list as before; the `HoldsNoPlayer` test gives way to a plain `!SomethingAt`.

Edge cases: if `RemoveTree` fails, or the move fails after the old copy is removed, the folder stays in `readFolders` and is retried. The second case loses the previous ".old", which is accepted. Tests should pin down several behaviours:
- Deleting a player and saving yields `<id>.old` and a list without her.
- A second deletion of the same id replaces that copy.
- A failed list write leaves the folder in place.
- A folder whose "profile.dat" was changed by another hand after load stays put.